The fuzz harness, the reader tests and the SketchUpAPI tests each carry their own temporary-folder class: ScratchFolder, TestFolder and TempDir. All three make a private folder, write inputs into it and remove it afterwards. Replace the three copies with one shared helper, so that fixes to scratch-file handling land in one place.

Today LoadInto and LoadInput take a const ScratchFolder&, and its Write returns a path, which we turn into a string with .string() before widening it for SkpReader. The shared testsupport::TempFolder already hands back the written file's path as a std::string (DocumentModel passes Write's result straight to Model, and the skpinfo tests put it in an argument vector). So I can widen it directly, and the .string() call goes away. The odd/even naming into input_defaultsingle.skpm or input.skpm stays as it is.

The header comment says $TMPDIR is pointed at the folder by the caller. TempFolder probably doesn't set TMPDIR itself, so ExportTexturesToProcessFolder still has to do that; that needs a check. ProcessFolder becomes a static TempFolder with the prefix "skpfuzz-". The headers, ReadDocumentInput and WriteAndReadBack change signature in step. The existing fuzz and unit tests should still load the same inputs, and textures should still land in the folder.